Fingerprinting is dominated by short texts that yield only a few dozen windows, and for these the fixed per-text cost shows up more than it should. Two steps are the likely culprits: sealing a fingerprint set, which sorts and deduplicates its entries, and rendering 64-bit words as hex. Both should get cheaper for the common small case without slowing large inputs. The output must not change at all: the same lower-case, most-significant-first hex strings on any host, and the same sorted, duplicate-free fingerprint order, because stored and compared fingerprints depend on both.

Today `write_word_hex` walks a word one byte at a time from the top, shifting by 56 down to 0. Each byte indexes a 512-character table of lower-case hex pairs, built at compile time by `make_hex_pairs`, and the code copies two characters per byte. `Fingerprints::seal` calls `std::sort` and then `std::unique` on whichever vector is in use, `short_` or `long_`. `Long` holds four `uint64_t` words and gets its ordering from a defaulted `operator<=>`.

For a handful of entries, `std::sort` probably spends more on its introsort machinery than on the actual comparisons. A plain insertion sort does better at that size. So I will insertion-sort when a vector has 48 or fewer items and fall back to `std::sort` above that. Insertion sort is quadratic, so the cap matters. The helper is a template so the short and long vectors share it. For `Long` I am replacing the defaulted three-way comparison with an explicit `operator<` that compares `words[0]` through `words[3]` in order. That keeps the same lexicographic order but gives the compiler a straightforward chain of comparisons, which matters because the insertion loop calls `<` directly. Dropping the defaulted `<=>` also drops the `==` it declared implicitly, and `std::unique` needs that equality. The class declaration therefore has to gain a defaulted `operator==` alongside the new `operator<`.

For hex I want to drop the table lookups entirely. I can spread the 32 bits of each half-word so that byte k holds nibble k, in three mask-and-shift steps of 16, 8 and 4 bits. Adding `'0'` to every byte gives the right digits for nibbles up to 9. For nibbles of 10 or more, adding 6 carries into bit 4, so `(x + 0x06…) >> 4 & 0x01…` marks exactly those bytes. Each marked byte then gets an extra `'a' - '0' - 10`. No byte can overflow: at most 15 + 6 = 21 before the shift, and 15 + 48 + 39 = 102, which is `'f'`, at the end. I write the characters out with shifts from bit 56 down, not by copying the `uint64_t` in memory. That makes the most significant nibble come first on any host, big-endian or little-endian.

Edge cases: an empty or single-element vector leaves the insertion loop untouched, and duplicates stay adjacent, so `std::unique` behaves as before. The switch happens at `size() > 48`, so both 48 and 49 need to be exercised. The hex routine must handle all-zero and all-one words and every nibble value in every position.

Tests should pin `write_word_hex` output for values such as 0x0123456789abcdef, 0xfedcba9876543210, 0 and ~0. These should match the old table-based strings exactly, with 16 characters written and the returned pointer 16 past the start. For `seal`, tests should check that both forms come out sorted and unique at sizes on each side of the threshold, including inputs with many duplicates. `Long` ordering should be checked on keys that differ only in the later words.